Repainting the label window should not change anything, but today it does. A paint can pull the label position back onto the sheet, change the row arrow's limit and rebuild the preview. The "Nur eine Etikette drucken" box's hint and the row limit only catch up with the measures once something repaints. I want both to follow the measures as soon as they change, and a repaint to leave the window's state and preview exactly as they were.

The client area is a small QWidget subclass whose paintEvent calls FormPaint. That ties work to painting, probably including HaltePositionAufDemBogen. That function runs BringePositionAufDenBogen, recolours the position cell and calls MachVorschau. BringePositionAufDenBogen also calls UpDownZeile->setMax(zeilen), but only after its early return when the position is off the sheet, so the row limit trails the count per column until a paint finds the position off the sheet. The test comment about running "what its paint queued" shows the window leaned on this. I will make the client area a plain QWidget and drop HaltePositionAufDemBogen. The row editor gets its limit from the start, using Anfangsmasse.AnzahlEtikettenInSpalte in the constructor. Wherever the count per column changes, the limit has to be set with it. SetzeAnzahlZurueck now takes a Massfeld, and the count handlers still need a look for this.

BringePositionAufDenBogen then only moves the positions and rewrites the edit fields, because the limit has already pulled the row back. For the checkbox hint I add SetzeHinweisNurEineDrucken and call it at the end of UeberpruefeObsInDerBreiteMehrmalsPasst. Its three texts depend on MehrereNebeneinanderMoeglich and the box's state, so it also has to run wherever the box is toggled. The random test should pin down several things. A repaint must leave the state text and the preview counter unchanged. The tooltip must match the expected text. UpDownZeile->Max() must equal AnzahlEtikettenInSpalte() after every step.